Module verification currently rejects modules in which a `ret` or a branch condition holds a function-pointer constant that does not name a function of the module. Storage written by other tools can legitimately contain such unresolved placeholders, so valid modules fail to load. Verification should check only operands that instructions read.

Today `Module::verify_func` passes `check_target` to `detail::for_each_use`. That helper visits each block's instruction operands and then its terminator's operands, stopping at the first failure. So a function pointer sitting in a terminator is checked like a called one. A writer whose parser leaves such a placeholder unresolved in a `ret` or a condition therefore produces a module we refuse, even though our own parser rewrites those placeholders.

I could copy the block loop into `verify_func`, but that duplicates the walk. A runtime flag would add a branch on every block, and verification runs on every compile and load. Instead I'll add a template parameter to `for_each_use`, defaulting to walking terminators, so every other caller keeps its behaviour without edits. Those callers still deserve a look to confirm they want terminators. The early return after the instruction operands stays as it is. The module comment in the verifier also needs updating. Tests should show two things: an unresolved function pointer in a `ret` or branch now verifies, and one read by an instruction still fails.